The spectrum table always fills the A·B·I/Ru column, even when the seismic zone, importance group or lateral system has not been chosen yet. That column then shows meaningless placeholder numbers, and the copy to the clipboard includes them as well. It should stay blank in the table and be left out of the copied text until all three are chosen, so nobody mistakes placeholders for real accelerations.

Right now `SpectrumTableModel::SetRows` takes only the rows, and `data` returns `CellText` for every column. So the Sa column shows whatever the rows hold. When the zone, importance group or lateral system is missing, the rows still carry placeholder values for A·B·I/Ru, and those placeholders are displayed as if they were results. The rows themselves can't say whether Sa is real, so the caller has to tell the model. I'm adding a `withAcceleration` argument to `SetRows`, defaulting to true so existing callers keep their behaviour. I store it in `withAcceleration_` and expose it through `WithAcceleration()`, which lets the copy action ask the model instead of tracking the state separately.

I'm keeping the column in place and returning an empty string for its cells, rather than hiding the column. That keeps `columnCount`, the headers and the column indices stable. `ClipboardText` needs the same flag so it drops the Sa column, header included, instead of copying blanks. Tests should check three things: Sa is empty with the flag off, the other columns are unchanged, and the clipboard text has one fewer tab-separated field per line.